Each window builds its own critical error dialog text when the dowsing records or the required data file cannot be opened, read, saved or deleted. The wording is repeated by hand in several places and is already drifting apart. I want one consistent set of refusal messages shown the same way everywhere, so users get uniform errors and future wording changes happen in one spot.

Right now the record list window formats "The Dowsing Records Could Not Be Read\r%1" inline and calls platform().messages->show with a Critical icon. When a listed record is missing, it builds "This Record Could Not Be Read\r%1" and substitutes "It is no longer in the database." if errorText() is empty. The view window and the entry window repeat the same pattern through their own say() helpers, and the entry window's fileCheckFinished also calls platform().messages->show directly. The entry window also duplicates the "Required File Is Missing" text for both the isPresent check and the Missing open result. Because each site spells out its own string and icon, they can drift, which is the real cause of the problem.

I'll move the text builders and the display call into one shared widgets module, with a function for each refusal and a show helper that applies the Critical icon. I'm not just tidying each window's say(), because the same wording crosses several windows. readChosenRecord only fills in *problem and sets the icon itself, so it needs the builder functions without show. The empty-reason fallback for a listed record has to move along with its builder. A test should pin the exact composed strings, including the "\r" separator and that fallback.